When the operator drags a fader in the programmer view, the knob jumps back under his hand. The view refills every fader from the engine's mirror of the selected fixtures. Answers to earlier steps of the drag arrive after he has already moved on, so they pull the knob back to stale values and it jitters or snaps. A fader the operator has moved should stay where he left it until the fixtures actually report that value. If the engine never reports it, the fader should show the mirror again after a short while, and the same applies when the selection changes.

Today every page fill pushes mirror values straight into the faders. Most go through a small free `Fill` helper that calls `SetValues` and `SetEnabled`. The colour mix faders and the frame faders call `SetValues` directly. `OnControlChanged` queues a moved fader in `m_pendingFaders`, and `FlushFaders` sends it on the next tick. But any refresh that happens between that send and the engine's answer, or that carries the answer to an older step, overwrites the knob with a value the operator has already left behind. Nothing tells a fader the operator is holding apart from one that should simply follow the mirror.

My plan is to remember, per fader, the value the operator set, and to keep the knob there until the mirror agrees with it. The record is a struct holding the value and the elapsed seconds, kept in a `std::map` keyed by the fader pointer. `OnControlChanged` stores or refreshes the entry and resets its time to zero on every move. All fills then go through one member path, `ShowFaderValues`, with `FillFader` on top of it adding the enabled state, so the free `Fill` goes away. `ShowFaderValues` checks whether every value in the list equals the held value once each is clamped to the fader's range, with NaN read as the minimum. The comparison allows a tolerance, because colours and frames come back in 16 bits and exact float equality would never confirm. Until that check passes it leaves the knob alone; once it passes it drops the hold and shows the values. I considered the simpler idea of skipping fills for a fixed time after each move. That would still let a late answer win once the time runs out, and it would delay real confirmation, so confirming on value is the better fit. The fader can still be enabled or disabled while it is held, because `SetEnabled` is applied regardless.

There are edge cases. An empty value list means nothing supports the type, and it should drop the hold instead of freezing the fader. The engine may refuse or change a value, so the hold cannot last forever. `OnTick` now takes the elapsed seconds and adds them to each hold, erases any hold that reaches `kHoldSeconds`, and sets `m_rebuildPending` so the fader shows the mirror again. A new selection shows other fixtures' values entirely, so `ResyncSelection` clears all holds first. Multi-fixture selections must confirm on every fixture, which is why the check covers all values.

In the header I need `<map>`, the struct and the two constants, and a public `IsFaderHeld` query so tests can look at hold state without poking at the map. The map holds raw fader pointers. That should be fine as long as faders outlive the view or rebuilds don't destroy them while they are held, but it needs a look.

Tests should pin down the following. A moved fader keeps its knob when the mirror reports an older value. It drops the hold, and `IsFaderHeld` turns false, when the mirror reports the set value within the tolerance, including 16-bit rounding on a colour fader. After the hold time of ticks without confirmation it shows the mirror value again. Changing the selection clears the hold at once. An empty value list releases the hold.